The update kill-point test builds its whole fake update offer by hand. It works out the tarball's SHA-1 itself, writes the batch-check JSON reply, routes the compat check and the tarball download, and points five endpoint variables at the fake server. Other update tests probably need the same offer, so this setup is likely to be copied and to drift. I want the offer of an update and the endpoint redirection to be written once and shared by the update tests. The kill-point test should keep its slow, many-piece download and behave exactly as it does today.

Today the `UpdateKillPoints` constructor builds a tgz holding a `package.json` for zyq-x 2.0.0. It routes `GET /dl/x.tgz` to a `FakeReply` that trickles the body in pieces of `tgz_.size() / 12 + 1` bytes with a 2 ms pause, so there are many download events to kill the child at. It then routes `POST /api/updater/batch-check` to a JSON reply. That reply carries the id, latest version, tarball URL, a SHA-1 computed by the file-local `sha1_of`, and `update_available` true. `GET /api/compat/check` answers compatible. Finally a loop pushes `ScopedEnv` guards into `env_` for `ZYQ_API_BASE`, the npm registry and downloads bases, the community base and the GitHub API base. None of this is specific to kill points. It is the generic shape of "the server offers one update", and the `sha1_of` helper drags OpenSSL into the test file.

I'm moving this into a shared test helper header under `updates/`. One call offers the update: the server, id, version, tarball path, the tarball bytes, and the reply to serve for the download. A second call returns the endpoint guards for a server. I keep the download reply as a parameter rather than letting the helper build a plain body. This test depends on the trickle settings, and other callers will want an ordinary reply. The helper takes the bytes separately so it can compute the digest. The reply body here is `tgz_` too, so the advertised SHA matches what is served. A caller that passes a different body would get a mismatch, which is worth a comment in the helper.

`env_ = endpoints_at(server_)` replaces the push loop. That only works if the helper returns the same container of `unique_ptr<ScopedEnv>` that `env_` holds, so I need to check that type. The guards must still live as long as the fixture, which assigning them to the member keeps. With `sha1_of` gone, the `<openssl/sha.h>` include goes too. The catalog test-support include goes as well. As far as I can tell it was only here for this setup, but I need to confirm nothing else in the file uses it before dropping it. The new header and its source have to link OpenSSL, and they need adding to the test build.

No new test is needed for this file. The existing kill-point runs, including `ZYQ_KILL_POINTS=all`, should pass unchanged. That shows the batch-check reply, compat check, digest and trickled download still line up. Any later test that offers an update should go through the same helper.